The timing floor can't measure the Banorte transfer file report for the net amount of the current period (rep 203). That report writes only a bank file and no workbook, so its speed isn't tracked alongside the other reports. It should be runnable and measured like the rest.

The floor table in floorReports() has one entry per report: a name, a description, and a lambda. The lambda opens the window, sets it up, triggers its report button through press, and returns the produced file path, or an empty string. Report 203 has no entry. I add one named rep203. It clears and recreates an output folder under gAppPath, opens frmRep_203 with waitOpen, and calls cmdUpdateConcep_Click to take the first concept offered, which should be the net amount. It then points lblPathValor at the folder, presses cmdDoTransfers_Click, and returns the folder joined with lblFileNameBanco's text.

Because no workbook comes out, the measuring side has to accept a bank file alone and time writing those bytes, with zero cells. The demo data also needs transfer payees in the working period so the file isn't empty. Removing the folder before each run keeps a stale file from passing. A test should check that the returned file exists and is non-empty after the run.